Files passed to the resizer from outside the window, whether on the command line, through Open With or handed on by a second start, are converted right away. A double-click in a file manager or a script should not write into someone's folders unasked. Such files should wait in the dialog until the person confirms with Convert or dismisses them.

In main, files from the command line are collected in `early`. Files handed over by a second start arrive through the raise/activate handler. Both paths call `dialog->AcceptDrop`, which starts a batch straight away, just as a drop onto the window does. The trouble is that main treats every source as the person's own gesture, and only a real drop is that. A drop or Ctrl+O should keep converting at once. So I keep `AcceptDrop` for those and route the outside files through a separate entry point, `OfferFiles`, which adds them to a waiting list. Offers made while the dialog is being built still queue in `early` and are handed over after `show()`.

The dialog side needs a few pieces. Offers add up across calls. The status row shows a count such as "3 pictures to convert". Convert and Clear become visible, and Convert is the default button so Return confirms. Convert runs everything as one drop, and Clear drops the list and gives Done back its default role. A test should offer files twice and check that nothing converts before the answer. It should then check that Return, Convert and Clear each give the right conversion count and that the dialog stays open afterwards.